The test helper struct that describes a synthetic bitmap has a name that says "spec". What it actually describes is a bitmap's shape: its bit depth, size, palette and pixels. Rename it throughout the test helpers and suites so the name reads correctly and call sites say what they hold.

The helper struct holds bits, width, height, palette, colorsUsed and a pixel function. MakeDib turns it into a packed bitmap in movable global memory, and DibColor resolves a pixel to RGB through the palette. The old name, and the "spec" variables and SpecFor in the page-kind tests, suggest a specification of the output. It is really the picture's shape that the tests then compare against. I'm renaming the type to DibShape. I'm not adding an alias for the old name, because keeping two names would blur the point. I'm also renaming the parameters and locals to "shape" so everything reads consistently.

In this file only the two signatures change, and their bodies stay as they are. The header declarations, the using-declaration, Picture, SmoothPicture, ExpectRendersAs, ShapeFor, the Dib wrappers, the Case member and the designated initializers in the codec tests all have to follow. A leftover use of the old name anywhere else is probably a compile error, so the build will catch it. No behaviour changes. The existing tests passing unchanged is the check.